The generated 1997 timetable is missing the 臨時ひかり (extra Hikari) that run only on the busy days: summer weekends, お盆, and the September three-day weekends. These trains should appear on those dates and nowhere else, so that the timetable reflects actual busy-day service.

The ExtraTrainsRunOnTheirDaysOnly test holds a table of train name, date and whether the train should run on that date. It already covers the seasonal extras such as ひかり451号 and のぞみ331号, and the busy-day-only 500系 のぞみ. There is no busy-day 臨時ひかり pair yet. The calendar for summer weekends, お盆 and the September three-day weekends probably already exists for the 500系 busy-day set, and I want to reuse it rather than write a second date list. The generator side still needs a look to confirm it can be attached that way.

The test should check both a date on which each train runs and a nearby date on which it does not. For ひかり461号 that means 1997-08-09, a Saturday, which should run, and 1997-08-06, a Wednesday before お盆, which should not. For ひかり462号 it means 1997-09-14, inside a three-day weekend, which should run, and 1997-09-17, a plain weekday, which should not. Covering both directions catches a train that runs every day as well as one that never runs.